The core router reaches up into the send-checkup feature. It includes that feature's engine header and calls it directly, both to hand arriving files to a session's checkup and to throw the checkup away when a session is gone for good. That ties the core layer to a feature above it, so the router can't be built or tested without the feature. I want the router to know nothing about the send checkup, with the feature plugging itself in instead. Users should see no change: arrivals still reach the right session's checkup, and dead sessions still lose theirs.

Today `Router::openCheckup` picks a target session and calls `SendCheckupEngine::session(*target)`. If that engine's `roots()` is non-empty, the files go into `setPendingArrival`, so a dashboard that already shows files asks before taking more. Otherwise they go straight to `addURLs`. After that the router requests `Utility::sendCheckup` for the target. `Router::contentDisappeared` defers a check, returns early if the session is still live, and otherwise calls `SendCheckupEngine::discard(session)` before its own `discard`. Both calls are why the router's source includes the send-checkup engine header, which is a core-to-feature dependency pointing the wrong way.

I want to invert it. The router holds a small hook with two callables, one for delivery and one for discard. The feature installs that hook, and the router calls whatever is installed. I'm choosing a plain struct of `std::function`s over Qt signals. This is a single-owner contract: exactly one checkup implementation should receive an arrival, and "last installed wins" says that clearly. A signal would allow any number of receivers and hide the fact that nobody is connected. A virtual interface would work too, but then the router would hold a pointer whose lifetime someone has to manage. The lambdas here call static `session` and `discard`, so they capture nothing and there is no lifetime question. The router header gains `<functional>`, the struct, a `setCheckupHook` setter and a `checkupHook_` member. The router source drops the engine include.

On the feature side, I add a static `SendCheckupEngine::attachToRouter()` that installs the hook. The delivery lambda keeps the existing decision exactly: pending arrival when roots are non-empty, `addURLs` otherwise. The discard lambda forwards to `discard(id)`. That keeps the "ask before taking more" behaviour next to the engine it concerns, which is where it belongs anyway. It also makes this file include the router header, which is the allowed direction.

There are edge cases. Until a hook is installed, `openCheckup` skips delivery, so the files for that session are dropped, but it still requests the send-checkup utility. `contentDisappeared` simply skips the checkup discard and still discards the router's own state. I'll state the dropping behaviour in the header comment so nobody assumes arrivals are queued. The real risk is forgetting to install the hook. `attachToRouter` has to be called once at startup, before any arrival can be routed. I still need to find the right place in application setup and make sure that call happens. I also need to check whether `Router::resetForTesting` should clear the hook, or whether tests that rely on delivery must reinstall it after a reset.

While I'm in these files I'm also reflowing them to the narrower formatting the router file is getting. Long `find_if`/`any_of` lambdas and the localized inference message get wrapped, the compound `fixAll` condition gets re-broken, and one-line function bodies like `nfcOf`, `hasSession` and the `setFix*` setters are expanded. None of that changes behaviour, and the localized string's text is unchanged apart from being split across adjacent literals.

Tests should pin down several things. With no hook installed, `openCheckup` for a known session delivers nothing but still requests the utility. With a hook installed, the hook receives the target id and the exact file list. After `attachToRouter`, an arrival into an empty session lands in `roots`, and a second arrival becomes the pending arrival rather than merging. When a session disappears and is not live, the checkup session is discarded, so `hasSession` turns false. Installing a second hook replaces the first. Existing router tests should keep passing without linking the feature, which is the main point of the change.